The mask-layer test in the layer effects suite opens each mask with an ordinary layer push but closes it with popMaskLayer. It should open masks the way real masking code does, so it checks genuine mask behaviour and stays balanced as mask handling changes.

In AMaskLayerKeepsTheLayerBelowOnlyWhereItCovers, both the covering mask and the empty mask are opened with pushLayer and closed with popMaskLayer. That pairing is unbalanced. It probably only passes today because popMaskLayer happens to accept whatever layer sits on top. Mask drawing is now meant to be special: render targets can report coverageOnly, and AnimateShape switches to an outline drawing when they do. A mask opened as a plain layer would never enter that mode. So the test could pass without exercising the mask path at all, or break once push and pop start being checked against each other.

The fix belongs in the test: call pushMaskLayer at both sites. The expectations stay as they are. Only the 0x80000000 pixel, drawn one column over at column 2, keeps the red below, and a mask that draws nothing hides everything and leaves surfaces clean. I still need to check that no other tests open masks with pushLayer.